While the pet walks, every step moves its window, and a new shape can uncover parts of it. The X server answers each step with move and exposure notices that the toolkit then handles, which adds work and repaints that the pet's own frame copy makes pointless. Moves and reshapes should not cause this extra work. Ordinary exposures must still be repainted, and the toolkit's event setup must come back intact afterwards.

Today the filter on the pet window only looks at Expose. It repaints from the sheet's pixmap unless the server made the exposure before the last whole-frame copy. ConfigureNotify from each gdk_window_move passes straight to the toolkit, and so does every exposure a shape change causes. My plan is to turn the window's structure and exposure events off for the length of a batch, then turn them back on. A single filter will dispatch to separate Expose and ConfigureNotify handlers. Trying to drop each notice in the filter after the server has already sent it would not stop the traffic.

To restore the mask correctly I keep the mask the toolkit asked for. I also keep the toolkit mask that it was read for, so that if GTK changes its own mask I read it again instead of putting back a stale one. A move outside a timer tick restores at once. Inside a tick the tick ends the batch itself. A nested main loop can run before the batch ends, so I need a source that restores there, and Destroy must restore and drop that source. ApplyShape quiets only when a pixmap exists, because the following copy paints what the shape uncovers. Tests should check that the mask is identical after a batch and that an unrelated exposure still repaints.